The session state is a flat bag of public fields that callers read and write directly: the turn-running flag, the prompt phase, the unsent turn text, the pending tool confirmations, the ended flag, the status and the last-activity time. Code that starts a turn has to check and set the flag in two separate steps, and every caller carries its own copy of these invariants. I want the turn, the confirmations and the event-log bookkeeping each held behind a small interface with named operations. The tests for turns and steering should then drive and check the state only through those operations, with the same behaviour as before.

Today the turn and steering tests flip the session into a running turn by assigning `turn_running = true`. They check `turn_running`, `prompt_phase` and `pending_confirmations.empty()` after a turn ends, and they poll `state.ended` when waiting for an adapter's death. The handler code does the same. In `user_message` it reads `state.ended`, tests `state.turn_running`, touches `last_activity` on the steering path, and only then sets `turn_running = true` before appending the running event. That check-then-set is split across lines, and nothing ties it to one place.

The need comes from that spread. The flags that describe a turn, the map of pending confirmations, and the ended/status/last-activity fields of the log have rules that belong together. Every writer enforces those rules by hand. So I am splitting `SessionState` into three parts: `turn` (a turn-state object), `confirmations`, and `events` (the event-log side). Each gets a narrow set of operations. `turn.begin()` returns whether it actually started a turn, so `user_message` becomes `if (!state.turn.begin())`. That one call both claims the turn and detects that one is already running. `turn.stop()`, `turn.running()` and `turn.prompt_phase()` cover the rest for these tests. `turn.unsent()` reaches the half-sent message. `events.ended()`, `events.end()`, `events.status()` and `events.touch()` replace the raw fields. `confirmations.put`, `contains`, `empty` and `take_all` replace map indexing.

I could have kept the fields and only added helper functions beside them. But then tests and handlers could still poke the fields and bypass the helpers. That is the habit I want to end, so the fields go private behind the objects. A simple rename would miss the point in the same way.

One edge case is the steering path. When `begin()` fails because a turn is already running, it must not disturb that running turn. The steering failure test asserts the turn is still `running()` after errors. The dropped-message steer test ends the turn with `turn.stop()` before a new one may start. `user_interrupt` now drains the map with `take_all()` before answering the agent rather than iterating in place. I need to check that the refusal and "no acp" paths still behave as before with the map already emptied. After an interrupt the confirmations are probably meant to be gone anyway. The killed-adapter test still expects `running()` to stay true while an attachment fetch is in progress after `events.ended()` turns true. So ending the session must not stop the turn by itself.

Beyond this file, the user-events, session-end and idle-watcher tests move to the same calls. That includes `events.touch(start)` with an explicit time, and `begin()` only when a case wants a running turn. The handler file needs the new headers. Anything else that still names the old fields will fail to compile, which helps me find it. The turn task, the end-session logic, the idle watcher and the confirmation answering all still need a look for direct field use.

The tests should pin down that a finished turn leaves `running()` and `prompt_phase()` false and `confirmations` empty. A failed start should end the turn with no events and no prompt. A turn whose session ended while the prompt ran should append neither idle nor error. A second `begin()` during a running turn should report failure, which leads to steering or to the 409 refusal.